The op-amp description that the noise, level, limit and text-parsing code all take is named as if it were only a noise model (NoisyOpAmp, declared in a noise-specific header). It now also carries the ideal flag, the open-loop gain, output swing and slew limits, and the levels and passband-gain code lean on those as much as the noise code does. The name misleads anyone reading these signatures. The type should be renamed to describe a general op-amp model, in a header named to match, with every caller updated and no change in behaviour.

Today the noise header declares NoiseEvaluator, NoiseDensityAt, PassbandGain, IntegrateNoise and ComputeNoiseCurves, and each takes a NoisyOpAmp from "response/opamp_noise.h". NoiseEvaluator also holds a const NoisyOpAmp& member. The same type is passed through the noise-views header, the noise-texts reader and writer, the Qt noise fields widget and ApplyStoredNoise, the signal-levels analysis (AnalyseLevels, ComputeLevelCurves, ComputeLimitCurves), and the designer CLI's noise options and output functions. PassbandGain reads model.ideal and model.a0Db, and the limit curves use swing and slew. So the struct is a general op-amp description, and calling it "noisy" no longer fits.

I am going to rename the type to OpAmpModel and have consumers include "response/opamp_model.h" in place of the old header. I could keep NoisyOpAmp as an alias so existing callers keep compiling. But that leaves two names for one thing and keeps the misleading one alive. The number of users is bounded and they all sit in this project, so a clean rename of every signature is simpler. The fields themselves do not change, only the type name and where it is declared.

In this header the change is mechanical: swap the include, the constructor parameter, the model_ member, and the four free-function parameters. The matching definitions in the implementation file need the same edits, or the declarations and definitions stop matching. That covers the NoiseEvaluator constructor, NoiseDensityAt, PassbandGain, IntegrateNoise and ComputeNoiseCurves. After that come the other headers listed above, their .cpp files, and the tests that build a model. I also need to look for any remaining include of opamp_noise.h, and for build-file entries that name the header, so nothing still depends on the old path. The comments that describe "the model's noise and limits" still read correctly after the rename.

Behaviour must not move at all. The existing noise-integration, passband-gain and level tests should pass unchanged once they use the new name. Since nothing numeric changes, the real check is that the whole tree compiles, GUI and CLI targets included, with no stale references left.